Key events handed to scripts carry a "name" field that comes back empty for keys like arrows, F-keys and modifiers when the game runs headless, while a windowed game gets "Left" and the rest. Scripts then behave differently depending on whether video is up. Key names should match SDL's names for every key code, with or without video and whatever the keyboard layout.

Right now the event translation builds the name with SDL_GetScancodeName(SDL_GetScancodeFromKey(e.sym)). That goes through SDL's keyboard map, which stays empty until video starts, so headless runs see "" where a windowed run sees "Left". It also depends on the layout. I want the name worked out from the key code alone. The driver gets a driver_key_name function. It keeps a table for the common keys that have no character, lets SDL_GetKeyName handle the rarer scancode-based codes, since that table needs no video, and names a character key by its UTF-8 encoding, with letters in upper case. The event code then calls this function.

The test needs to pin down that the names agree with SDL_GetKeyName for every code point from 0 up to 0x10FFFF and for every SDL_SCANCODE_TO_KEYCODE value below SDL_NUM_SCANCODES. Zero gives "". A mismatch could repeat across a huge range, so the test reports at most ten failures and then asserts that the total count is zero.